The test recording paint engine keeps too little about what it captures to check the report output we now care about. For text it keeps the string, position, colour, point size and bold flag. For lines it keeps colour, integer width and pen style. Tests have to confirm two things: header lines never reach the chart frame whatever font the report uses, and dashed and dotted chart lines keep their size on paper at any resolution. For that the recorder must also keep each text's font family and each line's dash pattern and exact width.

Today the recording engine builds a RecText from the text item's string, the pen colour, and the font's pointSizeF and bold flag. It builds a RecLine from the line, pen colour, integer pen width and pen style, in both drawLines and the polyline branch of drawPolygon. That is enough to say a line is dashed, but not how long the dashes are. The integer width also loses sub-pixel pen widths. The report pen now scales widthF by pixels per dot, and for styles 1 and 2 it sets a dash pattern derived from pixels per point. A test of physical dash length needs the pattern and the real-valued width together, because Qt counts the pattern in pen widths. The new header-spacing test builds a QFont from the recorded family to measure how tall each header line is. So the recorder has to keep the family rather than assume a fixed one.

I append the new fields at the end of both structs, with defaults, so any existing aggregate initialisers that stop early still compile. The dash pattern goes through a small private helper. It returns the pattern only when the style is CustomDashLine and otherwise an empty vector. Built-in styles like DashLine also report a pattern, and recording that would blur "custom pattern set" with "plain Qt dash." Tests should pin down a few things. Dotted and dashed pens record a non-empty pattern. Solid pens record an empty one. The recorded family matches the profile's font name.